When a desk is joined to a yard, the ledger window's counts, totals, groupings, pages and caption list are not answered from the yard's shared database, so a desk's window does not show every desk's bills. The window should read the yard's bills whenever the yard answers. When the yard cannot be reached, it should fall back to the desk's own records, and the state line should say the yard is unreachable and how many bills are waiting.

Today YardLedger overrides list, load, record, markVoid and stateLine. list hands back the desk's own records, and stateLine just returns state_. The window's reading questions (count, totals, groups, page, captions) have no yard-aware version here. So the window probably reads only the desk's store and never the yard's database. I will declare count, totals, groups and page on YardStore so the yard's database can answer them. beginReading will decide once, per reading session, whether the yard answers, using send(). If it does, state_ is cleared. If not, an away() helper marks the ledger offline and sets state_ from unreachableLine with the outbox's waiting count. A LedgerError from that count is swallowed and counted as zero, so a broken outbox never stops the window from opening.

Each question goes through one template, ask. It tries the yard while online_ holds. On a LedgerError it calls away() and answers from desk_, and from then on it stays with the desk. I prefer this to retrying the yard on every call. It keeps one reading consistent, with no mix of yard and desk numbers, and avoids a timeout on every query. The generic lambda is handed the yard as YardStore& or the desk as LedgerStore&, through explicit casts. captions is built with captionsOf over the store's first 1000 bills. DeskLedger has to forward all six calls. A test against a real yard database should check that count, totals, day, month and caption groups, and an offset page agree with filtering the listed records. It should cover voided bills, empty buyers and buyer text containing quotes and SQL comment marks.